A port link in the virtual ports folder whose name holds control characters or bytes that are not UTF-8 is not searched today. It is listed with a notice telling the user to rename the link. That is too strict. Such a port is a real terminal, and the user should still reach it. Only the displayed name needs care, so it never writes raw bytes to the window or notices. Such names should be searched and listed under the name made printable, never cut short. Only a name too long to show whole should stay unsearched, with a notice saying why.

Today `PortNameProblem` rejects any name that `IsPrintable` refuses. A name printable only at full length gets "a name longer than … characters". Everything else gets the "cannot be shown as it is" reason with "rename the link", and `VirtualPorts` skips such links. The only real worry behind that rule is showing the name. Escaping each byte already handles that, so refusing to open the port goes further than it needs to.

My plan is to reduce the name problem to length alone: a name longer than `kShownChars` is not searched. Every other name gets a designation, `Printable(name, 4 * kShownChars)`. Each escaped byte takes at most four characters, so a searched name is never truncated, and two different names can't collapse to the same cut-off text. A name that is too long keeps the plain `Printable(name)`, with the usual ellipsis. The other option would be to keep the printable check and only loosen its message. That still leaves ports unreachable, so I'm not taking it. In `RegisteredPorts`, the name check should call `PortNameProblem` directly and stop using `IsPrintable`.

Edge cases need care. A C1 sequence written in UTF-8, like "x\xc2\x9b2J", must come out escaped byte by byte. A Latin-1 byte like "caf\xe9" and a raw ESC must be escaped too. The port path matters as well. A searched port is opened through the real link path, so that path must stay raw. Only a port that is not searched gets its path shown through `Printable`. Some other things follow from this. The header comments need the new wording. Simulator registration needs another look, since it probably refused "\x1b[2J" through this same check and now has to refuse a 65-byte name instead. The discovery test should expect the printable designation "sim\\xff\\x1b".

In the hostile-links test I want to pin down several things. `VirtualPorts` should list all four showable names under their escaped designations, in sorted order, and the target description should be checked only for sim0. `RegisteredPorts` should give an empty reason for the escape, latin and c1 names. The long name should get "a name longer than 64 characters; give the link a shorter name" and show as 61 'n's plus "...". Each path should be the raw link when the port is searched and the printable one when it is not.